The release tool reads an existing channel manifest more leniently than the installer reads one. A manifest in which a key repeats within one object, or which is nested very deeply, is accepted today and then rewritten. Two readers could understand such a file differently. The release tool should refuse such a manifest with an error, just as the installer does, and should leave the file on disk untouched.

Today ReadManifest reads the file into a string and calls nlohmann::json::parse without a callback and with exceptions off. The only shape check is that the result is an object with a "packages" array. nlohmann quietly keeps one value for a repeated key, and it accepts deep nesting. So a manifest carrying "packages" twice, or one with a hundred nested arrays under some extra field, is read, merged and written back. The installer refuses both, so the tool and the installer can disagree about what a file means.

I'll make ReadManifest parse through the shared strict parser in common/strict_json.h. It gets a depth bound of 17, so values inside that many containers are refused, and two callbacks that throw std::runtime_error with "nested too deeply" or "a key is repeated" appended to the usual "is not a release manifest" message. Any nlohmann parse exception becomes that plain message, so callers still see only std::runtime_error. The existing object and "packages" checks stay after the parse. The limit comes from the installer's own rule, because the two sides have to agree; I shouldn't pick it independently. The header comment on WriteManifestEntry needs to name the two new refusals.

The tests are parameterized over two manifest texts. One has a repeated "packages" key at top level; otherwise it is a plausible manifest. The other has 100 nested arrays under "extra". Each case writes the text as stable.json, runs Release("1.4.0", "x86_64"), and expects exit code 1. It also expects the file to be byte-for-byte what was written, which confirms the refusal happens before anything is written.